A file or folder name can contain a CR or LF. When such a name goes into the run log, the per-file messages or the mkvmerge output log, it splits one entry across several log lines. That garbles the log and misleads anyone reading or parsing it. Each added log line should stay a single line, with any line break inside it shown visibly. Other uses of the string builder should keep their text unchanged.

Today clsStringBuilder::AppendLine copies the text's UTF-16 straight into the buffer and then adds CR LF. AppendNL calls Append on the text and then appends "\r\n". Neither one looks inside the text, so a name carrying '\r' or '\n' ends up as raw line breaks mid-entry. The settings code already escapes these as "\x0D" and "\x0A" for its left-out line. I'd rather share one helper, Show_Line_Breaks in text_helpers, than add more ad hoc replaces at every caller that logs a name. Escaping at each call site would miss some.

I make it a property of the builder, passed to the constructor with a default of keeping breaks, so general-purpose builders and existing callers behave as before. Only the three log buffers in FoundationState opt in to showing them. AppendLine and AppendNL pass the text through asOneLine before writing. Plain Append stays untouched, because AppendNL itself appends the real "\r\n" through it. Undo of AppendLine must still remove exactly what was written, which is the escaped text. That probably holds because the byte count is taken after conversion, but it needs a look. A test should show that a shown-mode builder escapes both CR and LF in AppendLine and AppendNL, yields exactly the expected number of CRLF-separated lines, and leaves Append alone. It should also show that a default builder keeps the breaks.